A rates caption that gives only a month and year, such as "Jan 2025 Rates", is treated as if it had no date, so the age of the rates falls back to the date the file was copied. It should count as the last day of that month, with full or short month names in any case and leap years handled. Separately, a note about where reading of the rates file stopped should name the file and line briefly.

Today RatesDate reads a day-month-year caption like "ECB 22 Jan 2025 Rates", but for "Jan 2025 Rates" it returns the fallback `copied` date. That date says when the file landed on disk, not how old the rates are, so the age check misjudges them. I'll add a month-end reading that returns an optional date. RatesDate uses it when there is no full date and falls back to `copied` only when that also fails. I pick the month's last day because a monthly table is probably current through the end of its month. The cases the test must pin down: "Rates of February 2024" is the 29th, "Feb 2025" the 28th, and lowercase "dec 2026" the 31st. "Jan 25 Rates" (two-digit year), "Marks 2025" (a word that merely starts like a month) and a bare "Rates" give nothing. RatesDate should agree with the month-end result on every row that has one, and give `copied` on the others.

The stop reporting also changes. The rates file now carries an optional RatesStop with a line and a reason, covering more than the shifted-line case. So the old MisalignedRatesMessage check becomes a test of a note built from the parsed file. Parsing the first shifted case should give a note starting "Currency.txt line 3:", using the file name rather than the full path. The import-window tests probably also need their shipped caption moved to "Dec 2024". A "Jan 2025" caption would now mean 31 Jan 2025, which is later than the ECB files those tests import.